The installer only recognises the fixed table of ten older After Effects releases. Releases from CC 2017 onwards are never offered, so there is no way to install into them. The command line's release switches also take bare indexes instead of release names. Current releases should be detected, listed, named and installable alongside the existing ones.

Today install_plan takes an optional list of indexes plus a release_paths table. It loops up to custom_release and copies each wanted detected folder into targets. When releases were named, an index with an empty folder goes into missing. exit_code then walks a fixed release_count. Since the table is fixed in size, anything newer than it has nowhere to go. Indexes also mean nothing to a user. I am switching the header and constructor to names (std::string) and a release_catalogue. That catalogue keeps the table's entries, then appends any current releases, with Custom last, so targets gets sized from detected.size().

One edge case is a named release that does not appear in the catalogue at all, because this machine never had it. find returns size() for that, and the name must still land in missing, alongside names that are present but have no folder. So missing is built by walking the named list rather than the catalogue. exit_code should also bound its loop by both targets.size() and job.status.size(). The wizard, the log and the option parsing change with this too. Tests should pin that the old table stays unchanged, that every era is detected in order, that the first entry after the table has key 14.0, that Custom comes last, and that release names are matched case-insensitively.